The station-list file kind has one reader per station database, and today that database is picked with a bare integer: 0 means "not a station list", 1 means ILG, 2 means aero. The numbers sit in `G.ftlkind`, in the reader registry, in the window constructors and in the tests. Nothing checks them, so a stray 3 or a swapped 1 and 2 compiles and quietly misroutes a load. I want the station database to be a named, type-checked choice everywhere it flows. Behaviour, the dialogs' filename patterns and which reader runs should all stay exactly as they are.

Right now the reader registry is a map keyed by `std::pair<FileKind, int>`. `readerKey` collapses the int to 0 for every kind except `FileKind::StationList`. `registerReader` and `hasReader` take `int ftl = 0`. The ILG and aero windows pass 1 and 2 into the `StationListWindow` constructor. The meaning of those numbers lives only in a header comment ("1 ILG, 2 aero"). This sample-reading test mirrors the same scheme. Its `KindCheck` holds an `int ftl`, `kindChecks()` is keyed on `(FileKind, int)`, `patternsOf` picks "ILG*.FTL" when `ftl == 1` and "AERO*.FTL" otherwise, and the main test loops over {1, 2} for station lists and {0} for everything else.

The fix is a scoped enum next to `FileKind`: `StationDb` with `None`, `Ilg` and `Aero`, in that order. With this order the underlying values are 0, 1 and 2, the same as the old integers. Anything that still casts to int, like a trace message, prints the same numbers as before. I'm choosing a scoped enum over plain named constants because the point is that the compiler rejects a raw integer. Constants would leave the parameter an int and catch nothing. A scoped enum also still orders with `<`, so it works inside `std::pair` as a `std::map` key with no extra comparator.

Beyond this file, the header signatures and defaults change to `StationDb::None`, along with the registry map, `readerKey` and the `StationListWindow` constructor plus its two callers. Every test that sets `G.ftlkind = 1` or `2` changes too. So `G.ftlkind` itself has to become `StationDb`, and I still need to check every place that reads it. Any `switch` or comparison on it in the load dialog or reader dispatch has to compare against enum values now. Any place that persists or reads it as an int, for example an ini value, probably needs an explicit cast and a look at how out-of-range values are handled.

In this file the change is mechanical but touches every entry. Each key and each `KindCheck` gets `StationDb::None`, except the two station-list rows, which get `Ilg` and `Aero`. `patternsOf` compares against `StationDb::Ilg`, and its else-branch still means aero. That is fine only because the caller never asks for StationList with `None`. I'll keep that assumption and not invent a third pattern. The loop builds a `QList<StationDb>` for each branch of the ternary so both arms have the same type. The `SCOPED_TRACE` needs an `int(ftl)` cast, because gtest's `Message` can't stream a scoped enum.

One edge case is `hasReader(kind, ftl)` for non-station kinds. `readerKey` still folds the value to `None` there, so the test's `None` for those kinds lines up with how they were registered. If someone registers a non-station reader with `Ilg` by mistake, it still lands on `None`, just as before.

The tests should keep what this one already does. Every readable kind, and both station databases, has a sample check keyed by the enum, and every kind with a reader must have an entry in `kindChecks()`. The file-dialog test should still show that `Ilg` lists only ILGSDATA.FTL and `Aero` lists only aero.ftl. The station-window tests should still load through `runReader` after setting the enum. If a reader were registered under the wrong database, these lookups would miss and fail, which is the regression I want caught.